Screen identifiers are plain ints today, so any integer can be passed to SwitchScreen, AddScreen, GetScreen or OnLeave, and nothing stops a typo or an out-of-range value. Which screens count as menus is also decided in two places. The menu code does it privately, and the replay tool does it with its own range comparison that quietly relies on the numeric order of the constants. I want screen numbers to be a distinct type the compiler checks. I also want one shared answer to "is this a menu screen", and the menu screen tests should keep passing with the new identifiers.

The screen manager currently keys its table by int, stores `currentScreen` as an int initialised to `kNoScreen`, and takes ints in `AddScreen`, `GetScreen`, `SwitchScreen` and every `OnLeave` override. `NonGameScreenBase::OnLeave` keeps the backdrop alive only when the next screen is a menu. It decides that with an anonymous-namespace `IsMenuScreen(int)` that compares against `kIntroScreen`, `kOptionsScreen` and `kInstructionScreen`. The replay tool's `PrintState` reaches the same verdict with `screen >= kIntroScreen && screen <= kInstructionScreen`. That only works if the constants happen to be contiguous and ordered, and no check enforces it.

I'll switch to a scoped enum `ScreenNumber` with `None`, `Intro`, `Options`, `Instructions` and `Game`. I'll also lift `IsMenuScreen` out of the anonymous namespace and declare it in the non-game screen header, so the replay tool calls it and drops its range check. I'm writing the function as a switch over every enumerator, with no default case, so adding a screen later produces a warning instead of a silent false. I still need a trailing `return false` for compilers that can't prove the switch is exhaustive. `std::map<ScreenNumber, ...>` works with a scoped enum because `operator<` is defined for it. The `screen=` output needs an explicit `static_cast<int>` to keep printing a number.

Every `OnLeave` override, including `GameScreen`'s unnamed parameter, changes signature together with the interface. Every `SwitchScreen` call site changes too, as do the benchmark and the quit handler. The tests should pin down the same behaviour under the new names. Leaving for Options or Instructions keeps the same backdrop board and one decoration. Leaving for Game releases it. `OnLeave(ScreenNumber::None)` in teardown still releases everything. Leaving instructions for Intro frees the help text surface.